Parameter lookups throughout the cane code take bare integer indices such as `TsGetIntParam(5)` and `TsGetIntParam(6)`. A reader has to know by heart which slot holds the driver or place code length. The lookups should be replaced with readable, named parameter references so that a wrong index is easy to spot.

Today `TsDriverNextCode` and `TsDriverCheck` both ask `TsGetIntParam(5)` for the driver code length. The same slot is used in the driver card dialog, the settlement view and the report query dialog. Place codes use slot 6. Farmer level lengths are slots 0–3, indexed by `level`. Variety levels start at `7 + level`. Price lookups pass a raw `kind` to `TsGetDblParam`. None of these numbers say what they mean, and the same magic value is scattered across many files. If one call site drifts, every site has to be chased down.

I want a scoped `TsIntParam` (and `TsDblParam`) enum with members like `DriverCodeLen`, `PlaceCodeLen`, `FarmerLevel1Len` and `VarietyLevel1Len`. Call sites that offset by a level or a kind still need arithmetic on the enum, so the getters or an operator have to support `FarmerLevel1Len + level`. The enum values must map to exactly the old slots. A test should check that each named value returns the same stored parameter as the old literal index.